Launching a batch tool from the lists window still goes by the dialog's window name as a bare string, such as "frmConverter" or "frmDataBurner3". A misspelt name compiles fine and the command just ends quietly. The tests also stand up only some tools by hand, and they expect the data CD makers to show a "not available yet" notice. I want each batch tool launched by which tool it is and registered the same way the program registers it. The tests should then exercise the real set of tools, with no notice in the data CD maker dialogs.

Right now `frmMain::LaunchTool` takes a `const char* windowName` and hands `QString::fromLatin1(windowName)` to `CreateToolDialog`. Each command passes its own literal: "frmConverter", "frmDataBurner3", "frmCDRipper", "frmACMConverter", "frmJoiner", "frmSplitter". In the launch test fixture, a tool exists only if a test registers a factory under a name, as `ConverterAndAudioCDMakerCountLines` does with a lambda for "frmCDBurner". The fixture's `Seen` record also reads a `lblNotAvailable` label. It expects "not available yet" from the data CD makers and expects no such text from the converter. So the placeholder status of the data CD maker is baked into the test.

The root problem is that the link between a command and its dialog is a string. Nothing checks it. A wrong name just makes `CreateToolDialog` return null, and the command ends with `CommandEnd::Ended`. I'll make `LaunchTool` take a `BatchTool` value instead, and make the tool services create a dialog from that value. Each tool then comes with a descriptor that says how its dialog is built. I considered keeping the string keys and just registering more names in the fixture, since the code already works that way. That would still leave every call site trusting a literal, and the fixture would drift from whatever the program registers at start-up. Having the fixture register the same descriptors the program uses closes that gap. Those are the audio converter, data CD maker, CD ripper, ACM converter, joiner, splitter and audio CD maker.

The unregistered case still matters. The header comment for `LaunchTool` should say that it ends early both without the tool services and when the tool has not registered. The null check after `CreateToolDialog` stays as it is. The test that swaps in `NamedCdDialog` now copies the audio CD maker descriptor, replaces its `create` with `createToolDialog<NamedCdDialog>`, and registers it again. That depends on a second `Register` for the same tool replacing the first. I still need to check that the services really do that rather than keep the earlier entry. The header now needs `tooldialogs/ToolDialogServices.h` for `BatchTool`. The test needs the two descriptor headers plus `tooldialogs/frmConverter.h`. The remaining command sites, probably including the audio CD maker's, also need to move to the enum.

With the data CD maker now registered, its dialog is probably the real one and no longer carries the "not available yet" notice. So the `notice` field and its checks go away, and the comment above `DataCDMakersOpenWithTheMarkedRows` no longer says the dialog reports itself unavailable. Every other expectation in that test stays as it was:
- the title per maker
- the format
- the safe CD name
- the swapped totals panels with "Total Size"
- the three marked names with their marks cleared
- the dialog closing on `cmdExit`
- no presenter messages

The tests should show three things. First, each tool opens through its descriptor in the fixture's full registration. Second, the converter still reports "3 items to convert.", the folder "Mix" and "Total Time: 0:01:30". Third, the replaced audio CD maker still shows window name "frmCDBurner" and "3 items to burn (2 minutes).". That proves a re-registered descriptor actually wins over the first one.